The login message helpers are named inconsistently with the rest of the wire code. They are called read_login_request, read_login_challenge and read_login_refused, and they use read_tagged internally. The encoders beside them are named encode_*, and the catalogue code is moving to encode/decode pairs as well. This makes the API harder to scan and to search. The decoding side should use the decode_ prefix throughout: login request, challenge, refusal, and the tagged-message helper.

Callers need updating to match: the server, the client, the fuzz harness and the login tests. The tests should also follow the project's line-length formatting. Behaviour must not change.

Right now the login module pairs each encode_login_* function except encode_login_proof with a read_login_* counterpart. On the server, read_login_request turns a failed read_tagged<LoginRequest> into an Error carrying LOGIN_REQUEST_INVALID. On the client, read_login_challenge returns an optional of the challenge bytes, and read_login_refused returns the reason, or an empty string when no complete string is present. The naming asymmetry is the whole problem. "read" suggests I/O rather than parsing bytes already in hand, and it doesn't pair visually with "encode". The same rename is happening to the item, piece and recipe catalogue functions, so login should match.

I could add decode_ aliases and keep the read_ names as deprecated wrappers. That would leave two spellings for the same thing in a small internal codebase where every caller can be updated at once. A straight rename is cleaner. The tagged helper read_tagged becomes decode_tagged for the same reason, and I'll look for other users of it outside the login file so nothing is left on the old name.

Each function body stays the same apart from the call it makes. The header comments already describe the behaviour and stay accurate: the request is decoded leniently, and bytes after the key are ignored. The challenge needs at least 33 bytes. The refusal reason is empty when incomplete. verify_login_proof keeps its name, because "verify" describes what it does, but its internal call changes to decode_tagged. Its condition gets wrapped to stay within the formatter's column limit.

Callers to update include the fuzz target, which decodes a request, re-encodes it and decodes it again to check the round trip. It also calls the challenge and refusal decoders on arbitrary input. The server and client code that handles login messages probably needs the same renames; I'll grep for read_login_ and read_tagged to catch them all.

In the test file, the only semantic edits are the renamed calls. While there, I'm reflowing it to match the formatter. The from_hex loop body goes on its own line. The RFC 8032 vector initialisers get one field per line. The long small-order-point cases wrap their trailing bool. The adjacent string literal "a\xEF\xBF\xBD" "bc" is split across lines, and it must stay two literals. If it were one literal, the "bc" would be taken as part of the hex escape, so the concatenation has to survive the reflow.

No new tests are needed because behaviour doesn't change. The existing ones already cover what matters. A login request round-trips its name and key. The challenge message is 33 bytes with tag 5. A short challenge of 32 bytes is rejected. A refusal encodes as tag 7 plus a length-prefixed string. A truncated refusal decodes to empty. A non-UTF-8 byte in the name becomes a replacement character. Short requests produce the "Pedido de login inválido" error. If these all compile against the new names and pass unchanged, the rename is complete.